The JSON reader parses objects and arrays with two near-identical loops. Both skip whitespace, accept optional commas, stop at the closing character, and report "Missing '}'" or "Missing ']'" with the last characters of the text when input runs out. Only the reading of each member differs. Because the copies are separate, a fix to separators, closing detection or end-of-text reporting has to be made twice and can drift. I want that shared behaviour to live in one place for both containers. Messages, nesting-depth accounting and recovery from misspelt literals must behave exactly as they do now.

Today `ParsearObjeto` and `ParsearArreglo` have the same shape. Each creates a shared container, wraps it in a `ValorJson` named `resultado` up front, skips spaces and checks the opening character. If that check fails, each reports its own "Invalid Object/Array at position" message (the object one uses `Resto()`, the array one `Veinte()`). Otherwise each opens a `Nivel` on `profundidad_`, steps past the opener and loops. The loop skips spaces, returns on the closing character, consumes a comma if there is one, and on end of text reports "Missing 'x': " plus `Ultimos20()`. Only the step after that differs. The object reads a key with `ParsearClave`, adds `ParsearValor()` to the dictionary, and on `ErrorUtil` reports the description with the key. The array resets `literalInvalido_`, parses a value, decides whether it is stuck, appends it, reports errors with `Veinte()`, and skips the letters of a misspelt literal.

I'll pull the loop into one private member that takes the closing character and a callable that reads a single member and returns false when the container must stop. I'm making it a template over the callable rather than taking a `std::function`. Each call site passes a lambda that captures `dic` or `lista` by reference. It is used only in this file, so the template can be defined next to its callers with just a declaration in the class, and there is no type erasure or allocation per container. I considered one function with an object/array flag, but the member steps share almost nothing: key parsing in one, the stuck-literal recovery in the other. A flag would just move the duplication inside a branch.

The opening-character check stays in each caller because the two messages differ. The `Nivel` guard and the `++pos_` past the opener move into the shared loop. That keeps their order the same as now: the depth is counted only after the opener has been accepted. The end-of-text message is built as "Missing '" + `cierre` + "': " + `Ultimos20()`, which gives the same text as the two literals it replaces. The callable's early `return false` takes the place of the old `return resultado` inside the catch blocks, and returning true continues the loop as before. In the array lambda the letter-skipping after a stuck literal still runs before returning true, so the next pass starts past the bad word just as it does now.

I'll also stop building `resultado` before parsing and instead construct the `ValorJson` from the container at the end with `std::move`. The container is a `shared_ptr` that the lambda fills in place, so the returned value has the same contents either way. It's worth checking that `ValorJson::Diccionario` and `ValorJson::Lista` take the pointer by value, so the move actually saves a reference-count bump. Each function now has a single return, and the invalid-opener path returns an empty container exactly as before.

The edge cases I care about are these: an empty `{}` or `[]`, since the closing check comes before the comma check; leading, doubled or trailing commas, which are still tolerated the same way; text ending right after the opener or after a comma; and a nested container inside an array setting `literalInvalido_`. The `!valor.EsObjeto()` condition guards that last case and moves into the lambda untouched.

Tests should pin down the exact "Missing '}'" and "Missing ']'" messages on truncated input, and the key-suffixed error for a bad object member. They should cover a misspelt `true` or `null` inside an array that still parses the following elements, and nesting that reaches the depth limit through both objects and arrays. Existing round-trip tests of valid documents should pass unchanged.